The envio tests have statements that run well past the project's line-length limit. Examples are single-line SQL strings passed to `QStringLiteral`, chained `Valor(...).arg(...).toString()` calls, and a one-line `struct Caso` definition. They are hard to read and review. They also don't match what the project's formatter produces, so any touch to these files brings unrelated reformatting noise. The Unibanco/HSBC send test and its sibling envio test files should be laid out the way the formatter would lay them out, with no change to what they query or assert.

The Unibanco/HSBC test does several things. It marks every approved payment except 701 and 801 as 'P'. It reads the counter from KELTO_FIN__PARAMETRO_PAGAMENTO_ELETRONICO for account 3 and runs the module. Then, for each `Caso`, it checks that SITUACAO became 'E', reads NOME_ARQUIVO and the remittance directory, and opens the resulting .REM file. The behaviour is fine. The trouble is layout. The UPDATE statement, the counter query, the three per-case queries and the inline `struct Caso { ... }` each sit on lines far wider than the rest of the codebase. The `EXPECT_EQ` with `.arg(c.pagamento)).toString()` at the end is especially hard to scan.

The cause is simply that these lines are not in the layout the formatter emits. The other envio test files have the same pattern: the generic CNAB240 entry-point test, the fixture with `contadores()`, `situacao()`, `nomeArquivo()` and `desfaz()`, and the form-based `EnvioPagamento` fixture. So I am fixing them together rather than only this file. Doing it file by file would leave the next edit to a sibling dragging in the same churn.

I want whatever the formatter itself emits, not a hand-chosen wrapping. Hand-wrapping might look nicer in spots. But the formatter would undo it on the next run, and the whole point is that re-running it is a no-op. That rules out some things the code might suggest, like hoisting the repeated SQL into named constants or a helper that takes the payment number. Those would be real refactors. They would change the shape of the tests and belong in a separate piece of work. Here the string literals, the `.arg()` arguments, the `.toString()`/`.toLongLong()` conversions and the expected values must stay byte-for-byte the same. Only whitespace and line breaks move.

Concretely, long `QStringLiteral` calls break after the opening parenthesis. Chained `.arg()` and `.toString()` calls move onto continuation lines. The `Caso` struct expands to one member per line. The three-piece remittance-directory query keeps its string pieces as adjacent literals, so the concatenated SQL is unchanged. In the sibling files the same rules apply. The reverse also happens: `escolhe` in the form fixture now fits on one line, so it collapses to a single-line body, which confirms this is the formatter's output and not a one-way "wrap everything" edit.

The edge cases are where a break could alter meaning. Adjacent string literals must keep their inner spaces, such as the leading space in " WHERE RETORNO IS NULL ..." and the trailing space after "P, ". Otherwise the SQL would glue tokens together. Breaking inside a literal is not allowed, only between literals. The `SCOPED_TRACE`, `ASSERT_TRUE(f.open(...))` and `<<` streamed messages must keep attaching to the same assertions. The streamed `<< nome.toStdString()` in the generic test moves to its own line but still belongs to the same `EXPECT_TRUE`.

No new test is needed, since nothing behavioural changes. The existing suites are the check. Both entry-point send tests, the return/concurrency fixture and the form test should pass exactly as before, with the same payments ending in 'E' and the same .REM/.TXT files found. Running the formatter over these files afterwards should report no further changes. That is the real thing to confirm.